Qt and Win32 each carry their own start-up class that copies the same bookkeeping: it owns the one window, forwards move, show, timer and handler calls to it, and asks for the primary screen and window size. Each new port would copy that class yet again. The start-up classes should keep only their platform's event loop. Everything else should be answered by the window itself, and screen and size behaviour should stay unchanged.

Right now QtStartUp::PrimaryScreen reads QGuiApplication::primaryScreen's geometry and device pixel ratio. When there is only one screen, it takes the X server's own size from x11::ScreenSize, because Qt rounds the size to logical pixels but keeps the corner in device pixels. WindowSize scales the form's width and height by the primary screen's ratio, or by 1.0 when there is no screen. Only WindowSize reaches the window, through form_. Since the start-up classes are turning into the shared OneWindowStartUp template, which knows only the runtime and window types, these queries have to live on QtForm as const overrides of AdapterWindow. There WindowSize uses width() and height() directly. I am moving the logic over as it is, not rewriting it, so the single-screen X11 case and the missing-screen case behave exactly as before.

The xcb include has to follow the code into the form's file. SetHandlers now takes a reference, and QtForm needs Show. On Win32, Create moves into the constructor. A test should check that the screen rectangle and the window size match the old start-up results, including a null primary screen.